The fake DNS server's delay option sleeps before answering each query, so a "slow server" handles only one question at a time. That serializes every later query behind the earlier ones. An admission benchmark with 100 new clients against a 20 ms server would then measure the fake's queue instead of the proxy. The delayed server should keep accepting questions and answer each one roughly the configured delay after it arrives.

Today Serve() reads a query, counts it, skips to the next question if silent_ is set, and then sleeps for delay_ms_ before parsing and replying. The sleep blocks the only loop. With many lookups in flight (the admission worker count is going up, and each check queries several block-list zones) a second question waits the full delay of the first, then its own delay, and so on. Latency grows with load, which a real slow resolver doesn't do. I could start a thread per reply, but a local list of due answers drained at the top of each loop iteration is simpler and keeps all socket use on one thread.

Each entry holds its send time, destination and bytes. When delay_ms_ is set, the reply goes into the list instead of being sent. The receive timeout drops from 20 to 1 while anything is pending, so answers leave close to on time. Silent mode, the count in questions_, and the wrong-ID reply that is still sent immediately all stay as they are. Answers due after stop_ is set are dropped. A test should send several queries back to back and check that all answers arrive in about one delay, not several.